The directory list keeps only a reference to the main window's drive table. Qt destroys the window's child controls after the window's own members, so for a moment the list refers to a table that no longer exists. Teardown should never leave it there.

Today FrmMain owns its DriveTable as a plain member, and DirectoryList and DriveList each hold a reference to it. The table is destroyed with FrmMain's members, but the lists are Qt children and are destroyed later, in the QWidget destructor. Anything that reaches drives_ in that window, such as a handler calling currentDirectoryOn or visited, would touch a dead object. I could try to reorder teardown or delete the children first, but that is fragile. Shared ownership through std::shared_ptr<DriveTable> ties the table's lifetime to its last user. DriveList only reads the table, so it takes shared_ptr<const DriveTable>.

While I am in this header I rename the private show(directory) to showDirectory. The current name hides QWidget::show() for DirectoryList, which is confusing. The include for DirectoryPathSource moves to ports/file_list.h, probably to match the new include layout. A test should build a list from a shared table, drop the outside owner, and check that setDrive and refresh still work.